The unknown-word book can only be changed one word at a time. Users can't import a list of words, export the book sorted, see an entry's note, or empty the whole book. A study-list command in the CLI should do these things. A large import should also finish quickly and report progress while it runs.

Today the store that owns the unknown-word book offers two kinds of call. One saves or deletes a single word. The other, UnknownWords() and StudiedWords(), reads the keys back in stored order. Nothing works on the book as a whole. The app layer now wants to clear it, export it sorted, read a note and run a background import, so the store needs four matching calls. UnknownWordsSorted sorts by the UTF-8 form of each key, not the raw GBK bytes, so the order follows code points. ClearUnknownWords counts a book file that does not exist yet as already empty, and in that case it does not create one. UnknownWordNote returns the second column, or an empty string when the table has only the key column. It returns none when the key is missing.

ImportUnknownWords takes the whole list, not a loop of SaveUnknownWord calls, so it can wrap everything in one transaction. Per-word syncs would be slow for thousands of entries. It trims each entry and skips empty ones. It counts only inserts that succeed, so duplicates fall out, and it calls progress with each index. I need <functional> for the callback. A test should import a list that holds duplicates, blanks and an apostrophe. It should then pin the count, the list order, the sorted export, a missing note giving failure, and clear leaving an empty list.